The signature manager window has three problems. Pressing Enter in the name field does not apply the entry; another button on the bar picks up the key instead. The font list opens on whichever family sorts first rather than 宋体, the font of the empty template, or the window's own font. And when the main form opens the manager, the editor's browser view does not draw. Enter should apply, the font list should start sensibly, and the editor should show its content.

In a QDialog every QPushButton is auto-default unless told otherwise, and none of the buttons in BuildButtons is marked default. So when Enter is pressed in edtName, the dialog hands it to whichever auto-default button it picks, not necessarily btnApply. I'll have the Button helper turn auto-default off for every button and make btnApply the default, so Enter from the name field always applies. The test for this should set up a new entry, type a name, send Key_Return to edtName, and check that exactly one message, "插入成功!", is shown and that the window stays visible. That last check matters because btnCancel is wired to close, and Enter must not reach it.

FillFonts fills cbbFont from QFontDatabase::families() and never sets a current index, so the combo shows the first family. I'll look up editor::kDefaultFontName first and fall back to font().family(). If neither exists, findText returns -1, and setting index -1 leaves the combo empty. I prefer that over showing an arbitrary first font. The constant is a string_view, so I convert it with fromUtf8 using its data and size. The early return when the combo is already filled stays as it is.

OpenQuickReplyManager calls CreateHtmlEditor(nullptr), which builds the editor as a top-level and reparents it into the window later. The browser engine's view does not draw after that kind of move. I'll let the constructor accept a null editor and create one of the default kind with the window as parent from the start. The caller then passes nullptr, and the header comment should say what a null editor means. Tests can still inject their FakeHtmlEditor as before.